The lock controller tests, and several neighbouring sources, do not match the project's clang-format style. Many lines run past the column limit. The gtest include sits in its own block instead of being sorted in with the other angle-bracket includes. As a result, running the formatter over these files rewrites them, which makes unrelated changes noisy and review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test expectations or error texts.

Today the test file for the runtime's thread synchronisation holds many hand-written lines that go past the configured column limit. These include the table rows of `TOrderCase` and `TSequenceCase`, the `for` loops that fill the `locks` map, `EXPECT_EQ` calls with long conditional arguments, and the nested `find_if` in the naive-model test. Its includes also break from the style the rest of the tree follows. `<gtest/gtest.h>` stands apart, with a blank line, above `<atomic>`, `<cstdio>` and the rest, when it should be sorted into that one angle-bracket group. The lock implementation, the platform conformance tests and the paths tests have the same kind of drift.

I think the cause is simply that this code was written or edited without the formatter being applied, or before its current settings. The fix is to run clang-format over the affected files and accept its output as it is. I won't hand-wrap lines, because a hand-picked wrap would likely differ from what the tool produces and would drift again the next time someone formats. The formatter's output is the only form that stays stable.

The main risk is changing a string by accident. `SequenceError` and `PatternError` build their messages from adjacent `u"..."` literals followed by `+ taken + ...`. After the line break, the literals still join first and the concatenation order stays the same, so the text compared against the controller's `RaiseLocked` output does not change. The same holds for the hierarchy-conflict message in `TheConflictTextNamesBothLocks` and for `LocksHierarchyAsString` on the implementation side. I need to check that no literal is split in the middle and no space is lost at a join.

A second spot to watch is the `#ifdef _WIN32` block in `NamedEventsAreSharedAndThreadTimesGrow`. Its one-line `if ... ; else ASSERT_TRUE(...)` becomes a multi-line if/else without braces. `ASSERT_TRUE` expands to an if/else of its own, so I want to make sure the `else` still binds to the Wine check. Since the formatter only moves tokens, it should, but it is worth a look.

Moving the gtest include is another small point. Only header order changes. The test's own header, `uThreadSync.h`, stays first, so it is still checked for self-sufficiency. gtest does not depend on whether `<atomic>` or `<cstdio>` comes before it. In the paths test the blank line between gtest and `<mutex>` goes away for the same reason. Aggregate initializers that become one field per line keep their values and their order, so the test tables do not change.

No new test is needed, since nothing about behaviour is supposed to change. What has to hold is that the existing lock, conformance and paths suites pass exactly as before, including the exact-text comparisons of the sequence, pattern and conflict errors. Running the formatter a second time over these files must then produce no further edits. That second run is the real check that the task is done.